The image store's file layer is tied to the shell's global store path. Every open, create, delete, rename or size query rewrites that shared path and then works on whatever directory it names. So store code cannot work on a directory it was handed, and it depends on the application shell even in tests. I want every store file operation to run inside a store directory that the caller supplies. When there is no usable directory, every named-file operation should simply fail. The file names, fault injection and failure behaviour should stay as they are.

Today each named-file operation is a free function: OpenStoreFile, CreateStoreFile, OpenOrCreateStoreFile, DeleteStoreFile, RenameStoreFile, ReplaceStoreFile, StoreFileExists, StoreFileSize and GzOpenStoreFile. Each one turns its name into a path through the shell's StoreFile(name) and checks the global storePathTooLong first. StoreFile hands back a shared buffer, which is probably why Rename and Replace copy the source path into a local array of kStorePathSize before building the target. The file name constants also live in this header.

The cause is that the directory is hidden global state. The name is the only input, so nothing can address a second directory. The store layer also has to include the shell, and any caller has to trust that the shell's path is set up correctly.

I considered adding a directory argument to every free function. That would repeat the same string at every call site and leave the "no usable directory" check to each caller. Instead I will introduce a small StoreFiles value that holds one directory. Its constructor takes the directory, which ends in a separator, with "" meaning the current directory. Null means unusable, and that maps directly onto the old storePathTooLong check. All the name-based operations become const members, and Path(name) simply concatenates the directory and the name into a std::string. Because each path is now its own string, the memcpy into kStorePathSize buffers in Rename and Replace is no longer needed. The operations on an already-open handle (read, write, seek, truncate, flush, close and the gz read/write/close) stay free functions, since they act on a handle rather than a name. GzHandle has to move above the class so that GzOpen can return it. The name constants move to store/core/store_names.h, which this header includes so that existing users still see them.

The edge cases need the same behaviour as before. When the directory is unusable, Open, Create and GzOpen return empty handles, Delete, Rename, Replace and Exists answer false, and Size answers 0. Delete must still treat a missing file as success. OpenOrCreate must still refuse to truncate a file that exists but cannot be opened right now. It will call Open and then Exists on the same object, so both look in the same directory. Fault injection keys on the bare store name, not the path, so SetStoreFault keeps working unchanged. Its comment should now point at StoreFiles::Replace.

Every caller has to change. Compaction keeps a reference to its StoreFiles and passes it to AppendWorkFile, while StageBlob takes the whole Compaction. While reworking it I will drop compaction's shell include and its global pump window, and call the host's keep-alive from the copy callback instead. Other store modules that called the free functions probably need the same treatment, and I still need to go through them one by one. The tests get a Files() accessor pointing at their temporary directory.

The tests should pin down the following. A missing file cannot be opened but can be created. The created file reports size 0. Deleting it twice succeeds both times. Index lookups through Files().Open still find the first whole matching record. I also want a case where a StoreFiles built from null makes every named operation fail without touching the disk. Finally, injected faults should still fire by name when the store lives in a directory other than the current one.